The clustering helpers take a `parallel` switch but ignore it, so everything runs on the calling thread. Mapping, per-item work, filtering and sorting on large inputs use only one core. The `threads` argument that Python callers pass to `cluster_canonicals` is likewise accepted and thrown away. When asked, these steps should run across threads and respect the caller's thread count. Results must match the single-threaded run, and small inputs should stay on the calling thread.

Right now `map_indices`, `for_each_item`, `filter_items` and `sort_items` each discard `parallel` with a `(void)` cast and loop serially. The switch already exists, and callers probably already set it by input size. So all I need is to branch: when `parallel` is true, hand off to the pool's `parallel_map_collect`, `parallel_for_each`, `parallel_filter` and `parallel_sort` from pool/parallel.hpp; otherwise keep the serial loop. I'm choosing that over making every caller pick between two versions. Ordering has to hold. `map_indices` must return values in index order, and `filter_items` must keep input order. Those guarantees probably come from the pool helpers placing results by index, which I should confirm. The per-item work is pure, so the parallel and serial paths give the same output, and I'll say so in the header comment. Sorting makes no promise about the order of equal elements in either path. Any caller that needs stable ties has to break them inside `less`, and that still needs checking.

The Python entry also has to stop ignoring `threads`. I'll wrap the decoding and the `cluster_exact` call in `with_thread_budget(threads, ...)` inside `without_gil`. Tests should check that each helper gives identical output with `parallel` on and off, including filter order and index order, on inputs large enough to really split. They should also check that `threads` of 0 and of 1 produce the same clusters.